Adding lines to a large target file currently means reading the whole target twice and pushing every byte back through memory, even when its existing content comes through unchanged. When the target's line breaks are already all CR LF and only lines are being added, the existing bytes should be copied as they stand. On systems that allow it, that copy should happen without passing through the program.

Today Apply makes a first pass with Examine to decide whether the target changes. It then rewinds TargetLines and makes a second pass, sending every piece through OccurrenceEdit::Write and CrLfOutput into the ReplacementWriter. For an add to a target whose breaks are all CR LF, that second pass only reproduces the original bytes. I want FileReplacement to gain a way to write the first `size` bytes of another file. On the POSIX side that can use copy_file_range. When that call cannot be used at all, for example on a first failure with EXDEV, ENOSYS or EINVAL, it falls back to reading through memory. That fallback belongs in the shared platform code, so the Windows side can simply call it.

Some edge cases need care. The copy must stop at the byte count seen during Examine, not at the file's current end. If the source gets shorter underneath us, the copy has to fail rather than write a short file. ReplacementWriter must flush its buffer before the copy. When the last line has no break, the right closing break has to be appended. I'll limit this shortcut to the Bytes encoding. Tests should check three things: the output is byte-identical for CR LF targets, with and without a final break or with a lone CR; mixed-break targets still go through the second pass; and a target that shrinks mid-copy causes a failure.